The printer list looks the same whether a printer is fine or its hot folder has run into trouble, so users have to go to the tray to find out something is wrong. Printers that need attention should be marked in the list and say why when hovered. Printers that are fine should read as ready.

Today PrinterPanel::Fill clears the view and inserts one item per name with the icon it was given. It keeps only the names, so nothing can later change an item's icon or tooltip. To mark trouble, I keep the plain icon and a badged copy, made once in Fill. The tray already draws an exclamation badge, so I reuse it through a small helper that renders the icon at 48 x 48. This means QIcon has to be a full include in the header, not a forward declaration. The window hands in a name-to-words map. I match items through their stored index, not their row, because rows are sorted by name and equal names can occur.

Refreshes probably arrive often. So when an item's tooltip already equals the new text, I skip it and avoid needless repaints. A plain printer gets "Ready" and its plain icon. A troubled one gets "Needs attention: " followed by its words, converted from bytes, and the badged icon. A test should pin down that a printer marked earlier goes back to plain once it drops out of the map. It should also check that duplicate names both get marked.